When a text file is chosen where a binary parameter file belongs, for example a saved result or some other plain-text file, reading it fails with whatever error the binary decoder happens to hit partway through. That message says nothing useful about the real mistake. I want the read refused up front, before any of it is decoded, with a message naming the file and saying it holds text, while a parameter file as Lumbo saves it holds binary numbers.

ReadParams currently checks that a time model is loaded, then opens the file with InputFile, wraps it in a ByteReader and hands it to DecodeParams. A text file given by mistake is read as if it held binary numbers. The failure, if it comes at all, depends on where the decoder first trips, and it never tells the user that the file is simply the wrong kind. I could look for a magic header, but the saved format probably has none, and adding one would change the format. A cheap heuristic fits better. A parameter file's header holds small whole numbers and its doubles hold exponent bytes, so its first bytes always include something outside printable ASCII. So I read up to 64 bytes in binary mode, and if every one of them is printable, tab, newline or carriage return, I throw an InputError before opening the file for decoding.

An empty file, where gcount is 0, must fall through to the decoder so that it keeps its current error. A file shorter than 64 bytes is judged on the bytes it has. A missing file also reads zero bytes, so InputFile still reports it as before. I am also splitting SaveParams into ParamsBytes plus the write, probably so the bytes can be produced without touching disk. Tests should pin down three things: a text file is refused with the new message, a file saved by SaveParams still round-trips through ReadParams, and an empty file still gets the decoder's error.